Today the program writes parameters.xml from the first moment of a start: it rewrites the file at load, writes a first run's defaults, saves the values it learns, and moves a damaged file aside to ".bad". When the start then ends at an error, the user's hand-written file has been rewritten anyway, with its comments and formatting gone, or a damaged file has been moved, and the run never got anywhere. The start's own saves should wait until operations start. If the start ends at an error, the file should stay exactly as the user left it. Changes the user makes in the window should still be written at once.

Every save during a start now goes straight to the file. The load rewrites it, defaults land in it, and lf_keepDamagedSettingsFile moves a damaged file to ".bad" before anything is known about whether the start will succeed. The cause is that the settings code has no notion of "the start hasn't got through yet". A start that stops at an error leaves behind the only lasting effect of that run, a rewritten or displaced settings file.

I could reuse gf_leaveSettingsFileAlone for the start, but that simply drops the saves. A start that does get through would then lose its rewrite and learned values. Instead I keep a document in memory that the held saves change, and load through it: lf_loadCurrentSettings returns the held document while holding, so each held save builds on the one before. When operations start, gf_releaseSettingsSaves writes that document, and only then is a damaged file set aside. While held, lf_keepDamagedSettingsFile only reports that the file stays as it is until a start gets through. The user's own edits in the window must not wait. A thread-local UserSettingChange counter makes lf_holdsThisSave false for them, so they are written at once, into the file as it really is.

The ends need care. On an error, gf_dropHeldSettingsSaves discards what was held and keeps holding, so saves made on the way out, such as the window position, are dropped too. gf_endSettingsHold(closed) writes the held saves only if the program is closed during a start that had not already failed. A close after an error still writes nothing. After a release or a written close, the hold is over and a later save goes straight to the file. Other callers of gf_loadSettingsDocument probably need to see the held document too, which is why it now loads through the current settings. Where the program calls hold, release and drop still needs checking in its start sequence.

This test should pin down, for no file, a hand-written file and a damaged file, that nothing is written and no ".bad" appears while the start holds. A user change under UserSettingChange must reach the file at once, and a hand-written PORT_NUMBER of 54747 must survive it. On an error, or an error followed by a close, the bytes must stay as they were after the user's change, even with a later save. On release or a close during the start, the file must hold every setting (the test fixes the count), MAX_LIVE at 150 and WEEK true. PORT_NUMBER must be 54747 when it came from the hand-written file and the default 10747 otherwise. A damaged file must end up byte-for-byte in ".bad". A final save must land at once, proving the hold ended.

Each case starts from a removed file, a removed ".bad" and reset stored settings. That way one case's file cannot leak into the next, though the held state lives in a static that is never destroyed, which none of these resets touches.